Recurring schedules accept any end date that merely parses. A month or day outside the calendar, such as month 13, day 99999999999 or a month pinned near INT_MIN, gets through. The day count then rests on whatever mktime makes of it, and at the extreme the arithmetic overflows. Repeat add and edit should refuse any end date that is neither "1" (no end) nor a real calendar day, with the usual recurrence error 408. The day count should return 0 for such dates.

Today repeatDays treats "1" as no end. Otherwise it runs ParseEndDate and rejects only a zero year, month or day, plus a year below INT_MIN once 1900 is taken off. Everything else goes to the local-time conversion. mktime normalises any numbers, so "2024-13-01" quietly becomes a day in the next year, and a month near INT_MIN overflows on the way. The request side only checks that end_date is present, so such strings get stored and the schedule later runs on a guess. I'll add a small month/day check, months 1–12 and days up to that month's maximum with February at 29. repeatDays uses it in place of the month and day zero tests. The range test has to short-circuit before indexing the table.

For storage I want a stricter predicate, repeatEndDateValid. It accepts "1", or a year from 1900 to 9999 with a plausible month and day, and refuses 29 February outside leap years, using the Gregorian rule so 2100 fails and 2000 passes. I keep it apart from repeatDays because that one deliberately pins a huge year like 99999999999 to the 15-day maximum, and that behaviour should stay. RecurrencePresent in the request handler then calls it and answers 408, so add and edit both refuse. Tests should cover the overflowing month, month 13 and a huge day in repeatDays. The validity table should hit leap days, 31 April, partial dates, "0", "2", and years 1899 and 10000. The action tests should check for 408 with nothing stored.